Walking and updating recordsets costs more per cell than it should. Every field read makes several separate column calls to SQLite: one for the type, then more for the number or the text and its length. In a loop that renumbers every record of a keyset recordset and saves each one with UpdateBatch, the conversion steps pay this cost many times over. Reading a cell should cost as little as possible. The Jet values that come back must stay exactly the same, including nulls, the integer range rules and text. Updates built from a stored SQL statement and its parameters also need a simple way to run against a session and report how many rows changed.

Today `read_value` calls `sqlite3_column_type` and then, depending on the case, `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. The helper `natural` takes the statement and column index and makes its own column calls again. Every one of those entry points checks the statement and column and handles the connection's mutex and error state. So one cell costs one to three such trips, and that adds up across a 100000-row walk with a save per row.

I want one `sqlite3_column_value` per cell, then the cheaper `sqlite3_value_*` readers on that handle. `natural` will take the `sqlite3_value*` instead of the statement and index. The classification stays as it is: an integer inside INT32_MIN..INT32_MAX becomes a long and anything wider a double, a float becomes a double, anything else is read as text. The typed branch still does a single read of the stored number. Text must still be fetched before its byte count so the length matches the converted buffer. The pointer obtained from `sqlite3_column_value` is unprotected. It is valid only until the next step and is meant for reading on a connection with no mutex. I believe sessions open their connection in multi-thread mode, but I still need to check that flag before relying on it, and I will leave a comment saying why this is allowed. I am not caching anything across calls, so the handle never outlives the current row.

For the update path, I am adding a small execute on the statement plan. It prepares the plan's SQL through the session, binds its params, and steps to the end with `run_to_end`, which returns `sqlite3_changes64`. Callers that build a plan probably do these three steps by hand today, so they should be switched over, and those call sites still need a look. The now-unused `is_numeric` helper elsewhere can go.

Tests should confirm that reads give identical results: null, a small integer as long, an integer beyond 32 bits as double, a float, text with the right length, and numbers in Text or Memo columns coming back as text. For speed, a benchmark should open a keyset recordset on the fixture table, assign each record a new long, and call UpdateBatch per record, so the per-row read and write cost can be compared with the plain SQLite step loop.